The network time check has two reporting problems. When the local clock is off by a day or more, the "Diff. ora locale/GMT" text shows only hours, minutes and seconds, so the whole days are silently lost. When the SNTP reply is rejected, the failure message repeats whatever status text was there before instead of saying what was wrong with the reply. Both should be reported clearly.</in_task>

Today the difference is passed straight to FormatDateTime with "hh:mm:ss". That formats a time of day, so any whole days are dropped, and a clock three days off looks nearly right. I want a small helper that takes the absolute difference in days, rounds it once to whole seconds with llround, splits off the whole days, and formats only the remainder as the time. Rounding before splitting means a value just under a day cannot come out as 24:00:00; it carries into the day count instead. When there are no whole days the text stays the plain time. Otherwise it gets a "g" day prefix. The helper drops the sign, because the caller already writes "+" or "-". It goes in the header so it can be tested directly. A test should pin down sub-day values, exactly one day, several days, negative input, and values a fraction of a second below a day boundary.

SNTPClient1ReceiveError currently calls Failed(m_syncroL), which just repeats the last status line. The SNTP client now checks replies for mode, version, kiss-of-death, stratum, leap, transmit time and the echoed originate stamp, and it exposes ReplyProblem(). So the failure should read "SNTP - invalid reply (" plus that problem plus ")". The client tests already pin down the problem strings.